The -F rule is copied into three word-spelling routines: the portable lane version, the AVX2 table version and the AVX-512 table version. Under -F a known word gets only its first letter capitalised. A reserved word is the exception: it is first-letter capitalised only with -R, and -U overrides that. The three copies have already drifted in their comments, and a future fix could easily land in only one of them. Then the output would depend on which CPU path runs. I want the rule defined once, so every path behaves identically and the rule is documented in one place.

Each of the three routines looks up the word, takes a reference to the KnownWord entry, and then runs the same block when options.OptFirst is set. The block checks the ternary found.reserved ? options.OptReserved && !options.OptUppercase : true. When that holds, it writes UpperAscii(word[0]) into converted[0] and returns true, and the spelling stores are skipped. Only the portable version has a comment saying why. The AVX2 and AVX-512 copies are bare duplicates, so the logic is correct today but nothing keeps it from diverging.

I want a small helper placed next to kSpellingReach. It returns false when found.reserved && (!options.OptReserved || options.OptUppercase). Otherwise it writes the capital into converted[0] and returns true. By De Morgan this is the same as the ternary: a non-reserved entry always passes, and a reserved one passes only with -R and without -U. The helper's doc comment takes over as the single statement of the rule. Each call site becomes options.OptFirst && helper(...), keeps the [[unlikely]] hint, and returns true. The && short-circuits, so the helper is never called unless -F is set. A macro or a lambda per file would also remove the duplication, but an inline function is typed and can carry its own documentation. I mark it gnu::always_inline because these are hot per-word paths, and I don't want the compiler's inlining heuristics to add a call on the vector routines. It is a pure refactor, so no other callers need to change.

One subtlety needs care. The helper doesn't check found.ident, so an unknown word still takes the -F branch and returns true, which is what the existing code does. I should probably check that the not-found entry has reserved cleared, because otherwise unknown words would fall through to the spelling stores. That would also have been true before, so the behaviour is unchanged. The helper writes only converted[0]. The remaining bytes are presumably already a copy of the word, as they are now. The [[unlikely]] now applies to the combined condition instead of only the OptFirst test. That is fine, because the pair is rare together.

Tests should cover the three paths wherever the dispatch lets them be forced: a plain known word, a reserved word with and without -R, a reserved word with -R and -U, and an unknown word, each under -F. Every path should give byte-identical output with the earlier behaviour.